A long frame run or sheet run cannot be cut short today. Once it starts, it goes to the end. Users want to stop one partway, cleanly, and be told it stopped, without a half-written set of exports. The header comment for runFrames should say how a stop behaves.

The comment on runFrames describes two ways the run can end. Normally it returns the strokes that could not move by the settings' motion. A checked export whose step would not read back as itself ends it with Error before anything is drawn or staged. It says nothing about stopping. Elsewhere, runSteps now calls throwIfStopRequested at the top of each step, and runSheet does the same at the top of each frame. So a requested stop (Stop.h) ends runFrames before its next step by throwing Stopped. The header has to say so, or callers will not expect that exception.

I am putting the sentence right after the Error case so both early exits read together. The commit side is documented in its own header: a stop before the burst throws Stopped with nothing replaced, and a burst already begun is finished. So I do not repeat that here. Tests should check that a stop requested before a step throws Stopped, and that files already committed are left whole.